Several callers in the app need two text operations that the shared text helpers do not offer. One is trimming white space from both ends of a line or file. This is for reading imported site and application lists, imported block files, and the update server's version reply. The trim must cover Unicode white space and line breaks, not just ASCII, and must still work on text that is not valid UTF-8. The other is an ordering of strings that does not depend on locale or byte quirks. It should compare canonically equivalent text as equal and be stable across machines.

The helpers file already has a `decomposed` function. It checks that text fits ICU's int32 lengths and is valid UTF-8, then runs ICU's NFD normalizer, and gives nothing back for invalid or oversized input. `textEquals` and the grapheme walking build on that. Nothing here trims white space, and nothing orders strings. The new import readers and the update-reply check both need to trim, so I want one shared definition instead of ad-hoc `isspace` loops at each caller.

For the trim, I walk code points from each end with ICU's `U8_NEXT` and `U8_PREV` and stop at the first one that is not `u_isUWhiteSpace`. That covers no-break space, the line separator and the ideographic space. It leaves a zero-width space alone, since that is not White_Space. I return a `string_view` into the input, so callers pay nothing unless they copy. When the text is not valid UTF-8, or `fitsIcu` fails, decoding is meaningless. In that case I fall back to stripping only ASCII white space with `isspace` on unsigned bytes. That keeps " 5\xff " trimming to "5\xff" rather than refusing the input.

For the ordering, comparing raw bytes is tempting, but canonically equal strings would then order differently depending on how they were typed. I normalize both sides to NFC and compare those bytes. UTF-8 preserves code-point order, so a byte compare is a code-point compare. A UTF-16 compare of ICU strings would not be: U+FF21 would sort after an emoji's surrogate pair. So I convert back to UTF-8 with `toUTF8String`. NFC rather than NFD follows from the same reasoning: "é" composed is U+00E9 and sorts after "z", which is what a code-point ordering of the composed text should say. ASCII text is already in NFC, so `composed` returns it unchanged and skips ICU. If either side fails to normalize, I compare the original bytes. That keeps the result defined for invalid input and still makes "\xff" sort after "a".

Rather than duplicate the validation and error handling, I generalize `decomposed` into a `normalized` helper that takes a `CanonicalForm` and picks the NFC or NFD instance. `decomposed` stays as a thin wrapper so its existing callers are untouched. `u_isUWhiteSpace` needs `unicode/uchar.h`.

The header gets declarations with comments stating the invalid-UTF-8 behaviour of each function. The import readers and `replyNamesNewerRelease` call `trimWhiteSpace`. I should check that no caller keeps the returned view past the string it points into: `readBlocksFile` copies it, and the list reader emplaces it into a vector.

Tests should pin down the following for trimming: the ASCII controls, the Unicode spaces, inner spaces kept, all-space and empty input giving empty, the zero-width space kept, and the invalid-byte fallback. For ordering they should cover: upper case before lower case, digits compared one by one, space before a full stop, equal strings giving false, composed and decomposed forms giving false in both directions, "z" before a decomposed "é", the fullwidth A before an emoji, and invalid input compared by bytes.